The member list header carries its own per-column accessor and alias for column info. It spells the VIP type names only inside a switch, so the search drop-down and other code can't list the types with their codes. Expose the types as a code-ordered list that callers can reuse, and drop the redundant aliases.

Today the header declares MemberColumnInfo as an alias of RecordColumn and an inline memberColumn(c) that indexes memberColumns(). It describes vipTypeText as giving "普通会员" for 0, "金卡会员" for 1 and "Err" otherwise. In the source that mapping lives in a switch, and vipTypeNames is built by calling it for 0 and 1. Nothing outside can iterate the types with their codes, which a search condition needs. The goods header has the same shape, so I'm changing both the same way. I'll declare vipTypes() as a span of ChoiceValue, pulling in the conditions header for that type. vipTypeText will become a lookup through choiceText. vipTypeNames will walk the same table, so combo order still equals code order.

Dropping the alias and the accessor means callers such as the import-header captions and the export headings must index memberColumns() directly. Other users of memberColumn or MemberColumnInfo still need a look. A test should pin vipTypeText(0) and vipTypeText(1) to the two names and an unknown code to "Err". It should also check that vipTypeNames keeps the index-equals-code order.